When a killed init leaves its registry under construction behind (the "zentor.registry.new" folder), only init, check and set-config tell the user what that folder is and what to do about it. Every other command that needs the registry just fails with its usual short complaint, such as "Registry is not available.", and the user has no clue why. Each of these commands should still fail with status 1 and say its own words, and then also name the leftover folder the same way check does. It must not touch the folder.

The test for a folder left by a killed init now pins this note for only two commands besides init. Check warns with the folder's name and carries on in full repair mode. Set-config exits 1 with "Warning: Registry is not available." followed by "Warning: " plus the same named text. Install, uninstall, upgrade, continue-postponed, self-upgrade, show, calculate, download, search, history, run-actions and update all need the registry too. Probably each stops at its own "not available" path without saying anything about the folder, so the explanation reaches users only through a few commands.

I would rather produce the note at one point that every registry-needing command passes through when it finds no registry. Wiring it into each command separately would be easy to forget for the next command. The note has to come after each command's own words, because those words differ. Search and history add their own failure line after "Registry is not available.". Run-actions says "Registry is not available" without the full stop. Update says only "Failed to update the list of available packages.". I keep all of these as they are and append the note at the end.

The same shared point probably also speaks up when the install directory is simply empty. In that case there is no leftover folder, but there is an empty-installation warning. So the existing "needs a registry" expectations in history, calculate, show, search and the fetch commands need that warning appended for their empty directories. They should build it through the shared support helper rather than spelling the text out, so the wording lives in one place. That part still needs a careful look: every command that can hit a missing registry has to end its output the same way.

The test should go over a table of argument lists, each paired with the command's own words. For each one, under a SCOPED_TRACE of the arguments, it runs the command with --installdir pointing at the directory and expects exit code 1. The output must equal the command's words followed by "Warning: " and the named text. After all the runs, the directory entries must still match what the killed init left, so none of these commands touches the folder. The later part, where a folder holding something else is not reused, stays as it is.